When a packet is built natively, its link type can come out differently from what the host packet reports. A large value such as 0xF0000001 should arrive as the signed 32-bit number the host has always used (-268435455), so every caller sees the same link type.

In build_parsed_packet, link_type goes straight into integer() as one of the 38 positional arguments to the parsed-packet constructor. The host packet has always read the link type as a signed 32-bit value. So when a caller passes a link type with the high bit set, as an unsigned or wider integer, the native path hands on the large positive number while the host side holds the negative one. The same packet then shows two link types depending on who built it.

I will normalise at this one point by casting to uint32_t first and then to int32_t. That keeps the low 32 bits and reinterprets them as signed, whatever width or sign link_type arrives with. Values below 0x80000000 do not change. Doing it here means no caller needs its own fix. A test should build a packet with link type 0xF0000001 and check that it reads -268435455, and check that an ordinary value such as 1 passes through unchanged.